The "修改记录" row editor exposes its four edit boxes publicly, so the statement form has to fill each box, select the sales amount, and then read every box back. The dialog should take a row's texts, show them, and give back the edited texts, so its widgets stay private.

Today N1Click in TFormcwskgl builds a TFormxgcwdz with only a parent. It then writes AmountText of je, yfkje, qkje and the bzsm text into Edit1 to Edit4 directly and calls Edit1->selectAll. After exec it rebuilds the four texts from the public edits to hand to UpdateSavedRow. The dialog's layout leaks into its caller. I'm applying the same cleanup to the other small dialogs (TFormxgxm, TFormmovets, TFormtfgl, TFormxgxmz).

UpdateSavedRow already takes a SavedRowEdit from SavedStatements.h. I'll use that type for both directions. The constructor takes a SavedRowEdit and fills the edits in je, yfkje, qkje, bzsm order, then selects Edit1. row() returns the four texts in the same order, and the edits and buttons move under private.

A test should check that the texts passed in come back unchanged from row() when nothing is edited. It should also check that Edit1's text starts selected. N1Click must build the SavedRowEdit itself and pass editor.row() to UpdateSavedRow. Any other caller that touches these edits probably needs a look.